A presenter who jumps to another slide has no way back to where the talk was. This happens when typing a page number, clicking a page in the strip or overview, picking a search hit, or going into another talk in the playlist. They have to hunt for the old page by hand while the audience watches. The show should remember where it was before each jump and offer a "go back" that returns there, including into the other file.

Separately, a stray press of Exit presentation ends the output instantly in front of the audience. While the output is shown, the first Exit should only warn, and a second Exit given shortly after should end it.

Today a page choice from the thumbnail strip calls `choosePage` directly. A search hit checks the reader mode button and scrolls the reader itself. Nothing keeps a record of the prior position. Exit has no guard either: one trigger closes the output window. The feature work goes into `Show`, so the tests in this file need to drive it through the `Stage` helper. That helper already feeds verbs like "open", "entry" and "scrolled" into the show and injects a fake `now` into the countdown.

I'll add a bounded jump stack to `Show`. Its entries are document path and page, taken from the shown page when the audience follows, otherwise from the reader page. Each jump pushes the current position, skipping an entry that equals the top, and then moves. Returning pops the top. It uses `choosePage` for the same document, `openEntry` when the file is in the playlist, and a plain load otherwise. Putting this in `Show` rather than in the window lets the strip, the search and any typed page share it, and makes it testable here. For Exit, `confirmStop` arms on the first call and succeeds on a second call within `StopConfirmMs`. It always succeeds when no output is shown. Reopening the output disarms it.

Timing must be testable without sleeping. So `Show` gets a clock hook like the countdown's: `setClock`, with a steady-clock default. `Stage` points it at the same `now`. In `Stage`, I add the verbs "jump", "jumpentry" and "return", converting the 1-based pages to 0-based.

The tests should pin several behaviours. A jump and return lands back on the old page. A second return with an empty stack changes nothing. A jump into another entry, a local jump there, and then two returns walk back through both files. In reader mode with output off, a jump turns only the reader and leaves the audience on page 1. For Exit: with no output it passes at once. With output on, the first press warns with exactly one notice. A second press after more than `StopConfirmMs` only re-arms. One within the window ends the output. Toggling the output off and on makes the next press warn again. The window test that triggers Exit now needs two triggers.